The LAN and WAN interface pages each build the same pieces on their own. Both have the "Use existing network configuration" checkbox, the interface-name row, the DNS server group, and the text helpers. Both also register the same address, netmask, gateway, VLAN and DNS fields, differing only in the NET1/NET2 prefix. Fixes have to be made twice and the two pages can drift apart. Both pages should share one implementation of these common parts and keep behaving exactly as they do now.

Network1Page and Network2Page both derive from BrambleonPage. Each one separately creates m_exist, m_spacer, m_nameGroup, m_ifName, the VLAN/IP/mask/gateway/NAT edits and the DNS group with m_dns1 and m_dns2. Each also declares its own text() and setText() helpers and registers a long, nearly identical run of fields: _IP, _NETMASK, _PREFIX, _GATEWAY(_IP), _VLAN, _VLANID, _VLAN_NATIVE and _DNS1/2(_IP). I'll move all of that into an intermediate base, InterfacePage, which both pages will derive from. Its constructor takes the side name ("LAN" or "WAN") so it can label the interface-name row. It will also provide addDnsGroup(tooltip1, tooltip2) and registerAddressFields(prefix, ip, mask, gateway, vlan, dns1, dns2). I'm using a common base class rather than free helper functions because the members and helpers are used throughout both pages' slots, so they need to live on a shared class.

This header drops the members and helpers that move up, keeps only WAN-specific ones like m_wanGroup, m_port, m_type, the PPPoE fields, the labels and the route table, and includes InterfacePage.h in place of BrambleonPage.h and NetworkRules.h. NetworkRules::WanAnswers is still used here, so InterfacePage.h probably has to bring NetworkRules.h in. The LAN page passes empty DNS tooltips because it sets them on entry. A test should check that the registered field names and their defaults are unchanged for NET1 and NET2 (for example VLANID defaulting to 1), and that the WAN-specific rows still show and hide correctly.